When a record file is loaded, every integer field and every word field is read to its end, however long it is. Malformed or hostile input can force the loader to scan huge runs of digits or word bytes before it fails. Record-file fields should be rejected as soon as they pass the file format's length limit. Console input should keep accepting numbers of any length.

Today read_int takes an optional sign and then the whole run of digits. The magnitude is capped past the 32-bit range so it cannot overflow, but every digit is still consumed before read_out_of_range comes back. read_word also takes the whole word before it reports read_too_long or read_nul. For a record file that means a single field can pull arbitrarily much input before the format error is known. I add an optional byte limit, most, to both readers. It defaults to SIZE_MAX so console callers keep today's behaviour. The record reader passes field_max, which I would rather do than hard-code a limit inside the readers.

The limit counts the sign as well. The rule is that a field whose byte most + 1 would still belong to it fails at that point, and only its first most bytes are consumed. Each buffered run therefore has to stop at the remaining allowance when that comes before the buffer's end. After hitting the limit, the reader peeks at the next byte: a digit (for read_int) or a non-space byte (for read_word) means failure. Edge cases: a sign with most zero, which should give read_not_number, and a NUL inside the limit.

Tests should pin exactly most bytes accepted, most + 1 rejected, and the read position after a rejection.